When a run is interrupted by Ctrl-C, kill, a closed terminal or Ctrl-\, and it happens while a graphic is being saved, a hidden partial temporary file (".<name>.XXXXXX") is left beside the output. Nothing ever cleans it up. Interrupting a run should leave no such file behind, and the process should still end the way an interrupted program normally does, by that signal, with nothing reported as a fault. A signal that was ignored when the program started, as under nohup, must stay ignored. A file growing past the size limit should also come back as a reported write failure instead of killing the process.

Right now the process frame installs handlers only for the real faults: SIGSEGV, SIGBUS and SIGFPE. It also sets SIGPIPE to SIG_IGN, so that a vanished reader shows up as a failed write. SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action. The save path writes into a temporary file created with mkostemp and renames it over the target afterwards. When one of those signals arrives in between, the kernel ends the process and the dot-file stays on disk. SIGXFSZ also keeps its default, so writing past the file size limit kills the process when it should produce an EFBIG error that the I/O layer can report.

The save code has to tell the frame which file to remove, and the frame needs a handler that removes it. I keep one fixed buffer of PATH_MAX + 1 characters, because a handler cannot touch a std::string or allocate. Registration copies the name into that buffer and refuses names that are too long, leaving the buffer empty in that case. A handler could observe a half-written name, so the saver holds the interrupting signals while it creates and registers the temporary file, and again while it renames the file and forgets it. That is a small RAII guard built on pthread_sigmask that restores the previous mask on exit. I chose blocking over an atomic flag: a flag cannot cover the gap between mkostemp returning and the name being recorded, and blocking can.

The handler unlinks the file if a name is registered. It then restores SIG_DFL and raises the same signal. While the handler runs the signal is blocked, so the raise only marks it pending, and once the handler returns the default action ends the process. The parent therefore sees death by that signal, as it would without the handler. Both unlink and raise are async-signal-safe. The handler's sa_mask contains all four interrupting signals, so a second signal, such as SIGTERM arriving during the SIGINT handler, cannot run the handler again while the first is still being handled. Before installing, I check each signal's current disposition and skip any that is SIG_IGN, so nohup keeps working.

Other changes go with this. SIGXFSZ is set to SIG_IGN next to SIGPIPE. On the saving side, the temporary file's lifetime is wrapped in the guard. The direct-write path for devices and FIFOs opens the target write-only and does not register any file, because nothing temporary exists there. The header needs declarations for the guard and the registration function. Probably the rename and cleanup paths in SaveFile need a second look, to make sure the registration is cleared on every exit, error paths included.

A test should start a child that is saving a large graphic and send it SIGINT. It should then check that no ".name." temporary file remains and that the child's wait status reports termination by SIGINT. It should repeat the run with SIGINT ignored before exec and confirm the save completes. It should run under a small RLIMIT_FSIZE and expect a reported write error instead of death by SIGXFSZ.